A client that sends a request body very slowly can hold a handler thread for as long as it likes. Each body read is limited only by a per-read I/O timeout, and draining an unread body restarts the header timeout on every read. The server also accepts unlimited connections from one address. Handler threads need to be freed on a time limit, and connection counts need caps.

Right now `readBodySome` passes `httpio::kIoTimeout` to the inner `readBody` as a duration for each read. Draining passes `headerTimeout` the same way. So a peer that sends one byte just before each timeout keeps the handler blocked without end. I'll have `readBody` take an absolute deadline. Each read ends at the earlier of that deadline and a whole-body deadline. The body deadline is the time of the first body read plus `bodyGrace`, plus the bytes read so far divided by `bodyMinRate`. A steady uploader above the minimum rate keeps earning time. A trickle runs out and marks the body broken with "timeout reading the request body". Drain gets one deadline of `drainTime` for the whole loop. A zero minimum rate must not divide by zero.

For connections, `registerConn` starts returning Yes, Full or Stopped and takes the peer host. The call moves after the peer address is formatted. Plain HTTP answers Full with "503 Service Unavailable", and TLS just closes, since no handshake has taken place. The runtime needs per-client counts that it decrements on unregister, and `create` gains the caps parameter. Tests should cover three trickle cases: a route that reads the body, one that ignores it, and Expect: 100-continue. Each must close within the deadline with the handler finished. Another test checks that a steady body outlasts the grace time, and another checks the 503 answer at the cap.